The fake browser in the test announces page load without first announcing the navigation, which is not the order a real browser uses. The program probably tracks the frame's URL from that navigation notice, so the test should send it for the load path to be realistic.

Right now, once the shim is reported, the fake only sends Page.loadEventFired on kSession. It then waits for the program to evaluate "[innerWidth, innerHeight]" so it can size the page area. A real browser sends Page.frameNavigated for the top frame before the load event. Any logic in the program that keys on the frame's URL or frame id therefore never runs here, or runs against state that was never filled in. I want the fake to send frameNavigated on the same session, just before the load event. The frame should carry an id and the URL from navigated, which is the URL the program actually sent the page to.

I could send the event when the navigate command arrives. Sending it next to the load event keeps the fixed order with released and navigated_before_release simple. If navigated is empty, the event carries an empty URL. That probably fails earlier anyway, but it is worth checking. The id "F1" should match whatever frame id the fake hands out elsewhere, and that needs a look. The test should pin that the measurement still arrives after both events. While I'm here I'll also tidy the comment spacing on navigated.